When the customer service window opens on the private messages tab after sign-in, the questions list is never loaded. Switching to the questions tab shows an empty list until the user presses 刷新. The first showing of that tab should fetch the questions once. A failed fetch should not be retried every time the tab is shown again.

Right now show_tab records the tab and sets questions_shown_ when the questions tab comes up, and that is all it does. When the start-up flow opens the window with private messages via open_with, nothing has fetched the questions, so that tab stays empty. I'll keep a questions_fetched_ flag in the model. fetch_questions sets it at its very start, before the protocol call, so a failed attempt also counts. show_tab then fetches only if the flag is still false. A fetch on every showing of the tab is the obvious alternative, but it would repeat a failing request and its error message each time the user flips tabs. Refresh goes through fetch_questions, so it can still fetch again.

The header comment on show_tab needs to describe the new behaviour. The test should open with messages only and check that no exchange happens yet. It should then queue a failing reply, show questions, private messages and questions again, and expect exactly one subject 4001 request and the error "忙" reported once.